The average time keeper only takes the caller's times in whole milliseconds, so any interval shorter than a millisecond is measured as zero and skews the average. Callers with a finer monotonic clock need to feed it directly and have sub-millisecond intervals averaged correctly.

Today ZorAverageTimeKeeper has two ways to time an interval. The plain Start/Stop pair reads the 1601 wall clock in whole seconds. The Stop(DWORD) overload takes the caller's milliseconds. Both feed AddInterval in 100-nanosecond units, but their inputs are too coarse. A sub-millisecond span therefore shows up as 0 or as a whole millisecond. The fix is a third pair that takes times already in 100-ns units, presumably read from GetTickCount100ns. That clock comes from the clock source and falls back to milliseconds times 10000 when there is no finer clock. I could have widened the DWORD parameter instead, but that would change what existing millisecond callers mean.

The new pair should keep the same pairing asserts, ZOR_TIMEKEEPER_ASSERT on m_bStartCalled. It stores m_qwStart raw and subtracts on stop. The header comment has to mention the new pair. The test should reset the keeper, measure 37 and 9 ticks, and check that StopTicks returns each interval. The average should come out as 23, which is the integer division 46/2.